A player who types "language" as a save name gets a file named language.json in the save folder. That is the game's own language file, which the saves list passes over. The save either overwrites the language file or never shows up in the list. A typed save must never land on that file. It should get a free name instead, the same way a taken name does.

Today `save_game` cleans the typed name and builds dir / (name + ".json"). It only adds the "_HHMMSS" and "_2", "_3" … suffix when the name begins with "AUTOSAVE" or `name_taken(file)` holds. Separately, `list_saves` skips any file whose filename is "language.json". So the rule for which file in the folder is not a save lives only in the listing. The writer doesn't know it, and a manual save named "language" falls into that gap. I could hard-code the check again in `save_game`, but then two copies would have to stay in step.

Instead I'll add one predicate, `is_reserved_save_file`, declared in the header next to `save_dir`. It matches on filename, so it works for both a full path and a bare name. `list_saves` will use it in place of its own comparison, and `save_game` will treat a reserved file like a taken one. The header comment on saving needs "taken or reserved" as well. Autosaves go only to the slot files, so they are unaffected. Tests should pin down two things. A save typed as "language" must land on a stamped file while language.json stays untouched. Its record's `save_name` must still read "language", and the save must appear in the list.